When a lawn is laid out by the automatic designer and split into several sections, the season's watering schedule puts far more water on it than the lawn needs. Each section's run time is stretched by the low uniformity of its own patch. But the dry-looking edges of that patch lie inside the lawn, where the neighbouring section waters them. The schedule should instead size watering from what the ground actually receives with all of the lawn's sections running. Over a season, the water landing on the lawn should then match the lawn's need times that area's uniformity correction.

Today every section carries figures of its own patch only: meanMmH, cu and duLq computed from the cells it wets. The schedule takes precipMmH and duLq straight from those, and lengthens the run time by 1 / (0.4 + 0.6 DU_lq). On a lawn split between sections, each patch has an edge where its own throw tails off. On its own that edge looks dry, so the patch's DU_lq is low and the multiplier is large. Over a watering cycle, though, the next section covers that edge. Summed over all sections, the lawn gets the correction several times over for a shortfall that does not exist.

The fix lives in the coverage analysis and the schedule. Sections whose water meets on cells of the same kind of surface are joined into a zone. The zone's figures come from the whole system's rates on the cells its sections wet first. The schedule then uses zoneMeanMmH and zoneDuLq whenever the figures carry a zone with a positive zoneMeanMmH, and falls back to the section's own when they do not. I could instead just raise each section's DU by some factor, or average the patch figures. Neither describes what the ground receives. Taking the uniformity of the combined pattern over the shared area does, and it keeps a patch's own figures available for anyone who wants them.

In this test file I want an end-to-end check that goes through the real designer rather than hand-placed heads, because the designer is what produces the overlapping sections. I draw one lawn rectangle and put a water-source valve just above it at 3.5 bar and 3.0 m³/h. I plan with the AQ1002 body, apply the plan, and give the site a climate for the summer months (indices 4 to 7) at a mid-European latitude. Then I run analyseCoverage and makeSchedule. The scenario needs at least two sections, otherwise there is nothing to join, so I assert that first.

The test should pin down two things. First, the zoning itself: every section lands in the same zone, identified by the lowest section, which is the first in the list. Each section's zoneDuLq is also strictly above its own duLq, since the lawn is better watered as a whole than any patch alone. Second, the volume balance. For each month I sum the schedule's volumeM3, scaled by the share of flow that lands on the lawn (appliedM3H over flowM3H, totalled over sections). Against that I sum the need in millimetres over zoneAreaM2, times the zone's correction, counting each zone only once per month. With the old per-patch correction the landed volume would overshoot clearly; with zones the ratio should sit near 1.

Some details need care. Coverage numbers sections from 0 while the schedule's section is probably 1-based, so I key the lookup map by section + 1, and .at() will throw loudly if that assumption is wrong. Run times are rounded to whole minutes and the landed water is a flow-weighted share, not a cell-exact figure. So a tolerance of 0.1 on the ratio is fair. I also require the total need to exceed 10 m³ so the ratio is not computed on a near-empty season.

The test needs std::map plus the coverage and schedule headers. It ends with closeProject and shutDown like its neighbours. The coverage command's help text and the schedule's documented step 5 should say that run times now come from the zone's figures.